Control characters inside a script's argument, such as the bytes in "x^(a\x01b)", currently leak into the readable text of exercise markup. On screen they show nothing, so a screen reader should not get them either. The readable text should drop them everywhere and read "x^ab" in that example.

Right now the code that reads a superscript or subscript argument passes a.text straight to Agrupa, and the result is appended after the marca. Control bytes elsewhere in the text are already silent, as the existing "ControlCharactersSayNothing" case expects. An argument, though, is copied as written, so a \x01 inside "(...)" reaches sortida_. Endreca only folds blanks, trims lines and drops empty ones, so the byte survives into the final text. I filter at two points. First, the argument is rebuilt from a.text keeping only bytes at or above 32. The emptiness check then runs on the filtered string, so an argument made only of controls adds no marca at all. Second, Endreca skips any byte below 32 that is not the line break, as a backstop for whatever other path might copy a control through.

The comparisons need a cast to unsigned char. Otherwise UTF-8 and Latin-1 bytes above 127, which are negative as char, would be dropped. A fixture case "ControlsInAScriptSayNothing" should pin "x^(a\x01b)" to "x^ab". The fuzzer's "no control character" property covers the general guarantee.